The benchmarks that time tarvik-cli on a generated record file each parse --frames= and --dir= by hand, find tarvik-cli beside themselves and build the file name themselves. That code is copied across benchmarks and will drift. I want one shared place for it, with the same defaults of 1,000,000 frames and the temporary folder, so each benchmark states only what is its own.

The profile benchmark's main sets frames to 1,000,000 and dir to the temporary directory. It loops over argv, using starts_with to take --frames= through strtoull and --dir= through substr. It places cli next to argv[0] and builds the file as dir + "/tarvik-profile-bench-" + frames + ".vxr". Other benchmarks probably repeat this with only the name changed. I will put a small struct in the shared bench header, next to median and medianSpawned, since those helpers already live there. Its constructor does the parsing and finding of cli, and file(name, suffix) builds the path. The suffix is there for a benchmark that needs more than one file; that is a guess about the other callers. A struct fits better than a free function that returns a tuple, because callers read the fields by name. The header needs <filesystem>.

Behaviour has to stay the same. Unknown arguments are still ignored, a later --frames= still overrides an earlier one, and the path is still joined with "/". For the profile benchmark, file("profile") gives the same name as before. I will rewrite that main to use the struct and keep its local names, so the rest of the code does not change. The other benchmarks that copy this code need the same change, which I still have to look at. A test should check that file() output and the defaults match what the code produces today.